Attribute, method and keyword names in the extension are moving from raw C strings to `vx::Name`. `retrieve` picks its keyword and method name at runtime, batch versus single, so it must build correctly and dispatch exactly as before under that type.

Today `retrieve` checks whether `query` is a list with `PyList_Check`. For a list it passes it as `queries` and calls `_retrieve_batch` on `self`. Otherwise it passes `query` and calls `_retrieve_single`. Both choices are ternaries between two string literals of different lengths, so each one decays to a plain `const char*`. Helpers like `getattr`, `decorate` and the `log` helper now take `vx::Name`, and `Call::kw` and `Call::method` probably do too. A runtime `const char*` likely no longer converts to `vx::Name`, or at least not the cheap literal-based way.

I'll make each branch of both ternaries a `vx::Name` of its own. The ternary then has one common type and no decay happens. I could instead split the whole call chain into an if/else, but that repeats the other keywords and `extra(a["kwargs"])`. I could also let `vx::Name` accept arbitrary pointers, but that would weaken it everywhere. Behaviour should not change: list subclasses still count as batch, and anything that is not a list, tuples included, goes single. A test should check that a list reaches `_retrieve_batch` with `queries=`, that a string reaches `_retrieve_single` with `query=`, and that `query_filter`, `top_k`, `threshold` and the extra kwargs still arrive.